The node names that the probe builds ("默认直连", "国内高速直连", "国内直连" together with host, IP and latency) have their wording written inline in the probing code. That wording is outside the window's table of fixed texts, so its glyphs may not be in the font atlas the first time a node name is drawn. Every fixed word in a node label should come from the shared text table. The labels themselves should read exactly as they do today.

Today `probe_node` formats its label with either the IP or the literal "默认直连" plus the latency. `probe_direct` writes "国内高速直连 {} ({}ms)" when the host answers and "国内直连 {}" when it does not. These literals live only in this file. The glyph check and the atlas build probably draw on the list of fixed texts, so characters that appear only in these labels can be missing. I want the four pieces of wording as named constants next to the other status texts, listed with the rest so the atlas covers them. I'll need to look at where they belong and whether they go into that header's `kAll`.

The constants are `constexpr std::string_view`, which fmt could still check at compile time, but each call wraps them in `fmt::runtime`. That means a wrong placeholder count only shows up at run time. For the default route I turn the optional IP into a `string_view`, falling back to the direct-route label, so a single measured-label format covers both branches. `*ip` must outlive the view, and it does, since it is still used right after. Keeping every format string unchanged keeps the output text the same. A test should pin down the exact label strings for the three cases and check that each new constant is among the fixed texts with no glyph missing.